Printing a laboratory report stops completely when the row in 临时表 of the temporary database cannot be written. The user sees "临时表写入失败！", nothing is printed, and the request is not marked as printed, yet no print template reads that table. A failure like that should be logged and the report should print as usual. Two related points also need fixing. Failures should be shown through the prompter of the window that started the print, not a shared one. The department that drives a print run should be a checked value rather than free text.

Today the tests build `ReportPrinter` from the database, the output and the site directory only. The prompter the test owns reaches the printer some other way, probably a shared instance. `printForDepartment` and `offerPrintAfterSave` take the department as a Chinese string such as "检验室" or "B超室". In a laboratory run, if 临时表 cannot be written, the run ends as `PrintOutcome::Failed` before anything reaches the output. The prompter shows text starting with "临时表写入失败！", no job is delivered and the flags stay unprinted. That is the behaviour `failuresAreShown` currently pins down.

The header comment already says what the table is for. A laboratory run holds its one row in 临时表 from before rendering until the run ends. No template depends on that row, though, so refusing to print because of it blocks the lab for no gain. I want the printer to go on when it cannot write the row or empty the table afterwards. It should record each problem as an info message and show nothing to the user. I considered keeping the prompt and printing anyway, but a message box on every lab print about a table nobody reads would only train people to dismiss it. The real failures keep their prompts: the printer failing ("打印失败！" plus the output's reason) and the flag write being refused ("打印标志写入失败！").

In the same pass I am moving the department from a string to the `Department` value. Callers convert once with `departmentOf`, and the result entry window does exactly that for its session department. A misspelt department then cannot silently fall through to "nothing to print". `WorklistScope::forDepartment` and `ResultSave::department` move to the same type, so those tests follow. The printer also takes a `Prompter &` in its constructor, which lets every window hand in its own. The header's usage example and its "shown through the window's prompter" wording need to match. Every construction of `ReportPrinter`, in `PrintSetup` and in the standalone test, now passes `prompter`.

Some edge cases need care. The data-driven tests still carry department names as strings, so they call `departmentOf(department)`. That includes the loop over 心电图室, 系统管理员 and 综合科, which must still come out as `PrintOutcome::Nothing` with no jobs. The template-load failure case must still fail with "打印格式载入错误！请检查…！". In the 临时表 case the database file is replaced by a directory, so both the insert and the final clean-up fail. That means two log lines, not one.

For the tests, `failuresAreShown` should state the new contract. Both info messages are expected through `QTest::ignoreMessage` with regular expressions anchored on "the row of 临时表 could not be written" and "临时表 could not be emptied". Matching only the start leaves room for the database error text after it, and the test needs `QRegularExpression` included. The test then checks that the run returns `Printed`, that the prompter shows nothing and that exactly one more job was delivered. It also checks that the 肝功能 flag at index 3 now reads `=1`. The comment above the test changes to say that 临时表 not being writable is only logged.

The remaining call sites are a mechanical swap to the enum: the lab print with 临时表 captured during the run, the radiology print with edited findings, the outcome table, and the B超 offer-to-print prompt, which goes through Cancel and then Ok. The expectations in those tests stay as they were, which shows the type change alters no behaviour there.